When vqt is given a directory, or uses -C DIR or the current directory, it looks only for a file named exactly VORQUOTE.VQT. VORLIX also accepts a file such as vorquote.vqt, so vqt misses verse files that VORLIX would read. vqt should find the verse file the same way VORLIX does.

At present versePathFor builds the path by gluing the kVerseFileName constant onto the operand directory, the -C directory or nothing, and it never looks at what the directory actually holds. A directory holding only "vorquote.vqt" therefore gives a path that does not exist, and check or fix works on the wrong file. I am making the lookup mirror VORLIX. If VORQUOTE.VQT exists it wins. Otherwise I list the directory (using "." when none is given), sort the entries so the result is repeatable, and take the first one whose name or 8.3 form matches, using versecore's chooseEntry. If the listing fails or nothing matches, the path falls back to the plain name, so the missing-file message stays as it is. The directory parts are still used as the host names them.

In this header the comment on versePathFor needs to say all this. shownText moves into its own header, shown_text.h, because the checker now also uses it for its new line 2 warning, so its declaration leaves here and the include is added. A test should place only "vorquote.vqt" in a short-named scratch directory, run check there, and expect the diagnostics to name vorquote.vqt.